There is no way to get rid of captures. Once a screenshot is taken, it stays in the stack for the rest of the session. Users need to drop a single capture, or clear all of them. The list the stack views show must shrink to match, and the rest of the captures must keep their order.

CaptureListModel can already add rows and update a row's thumbnail, emitting dataChanged for ThumbnailRole. It has no way to lose a row. The manager is gaining removeCapture and removeAll, which emit captureRemoved per id, so the model needs a matching remove(captureId). That method finds the row with indexOf, returns false for an unknown id, wraps the removal in beginRemoveRows and endRemoveRows, and emits countChanged. It also needs a clear(). For clear I am choosing one removal over rows 0 to count() - 1 rather than a model reset. A reset makes views drop and rebuild everything, while a removal lets them treat the rows the same way they treat a single removed capture. An empty model returns early, so no empty range is ever signalled.

The wiring from captureRemoved to the model still needs a look. removeAll emits captureRemoved once per id, so the model probably handles those one at a time through remove, with clear available as a bulk path. Tests should check that the surviving rows keep their relative order, that unknown ids change nothing, and that countChanged fires only when the row count actually changes.